The range-finder link currently passes on things it shouldn't. A line protocol accepts negative distances. A distance of 0, which is how a meter reports a failed measurement, reaches the dimension as if it were real. A fast burst of readings piles up while the canvas is busy, so the canvas gets stale values. When a meter misbehaves in the field there is also no record of what went over the wire.

Wanted: malformed negatives are rejected. A failed measurement shows as a notice ("測距儀未能測量，請再試一次。") instead of a value. The canvas gets the latest reading. Setting TESSAMAR_RANGE_FINDER_LOG records every frame in and out, and the log stays bounded in size.

Today the line parser reads any signed 32-bit value after D, so "D -7" and even INT32_MIN come through as distances. Every parsed event goes into the link's waiting queue, and the receiver is handed one per re-arm. A zero distance is an ordinary event. Nothing records the raw traffic. The Bosch side sends a single MeasureRequest in RequestReading and a Greeting on connect, and nothing watches whether they are answered.

For the parser I want D to reject any negative value and still accept 0. The parser knows nothing about failed measurements, and a failed measurement is a distance of 0 "from any meter", not only from the line protocol. So the decision belongs in the link. K is a key code, not a distance, so "K -3" must still parse. In the existing table case, "D -7" moves from the events into the bad count, and an added "K -3" proves keys keep their sign. In the int32 case, INT32_MIN is replaced with -1000000000 because any negative D is now bad. That leaves only INT32_MAX good and four bad lines.

For bursts, I considered bounding the queue, but then the canvas gets whatever reading the bound happened to keep. What the user wants is the newest distance. So a new D replaces a D still waiting at the tail, while a K is never merged and keeps its place after the reading it followed. This changes the one-by-one test. "D 1\nD 2\nK 6\nD 3" would collapse, so I interleave "D 1\nK 8\nD 2\nK 6", which keeps four distinct waiting events. The announced-but-unhandled event at Close becomes D 2, and the receiver ends with D 1 and K 8. The new burst test writes 5000 readings from 20000 to 24999 in chunks of a hundred, pausing between chunks because the pty only buffers a few KB, then sends "K 8". It expects exactly two waiting events, D 24999 and K 8, with a generous 20 s wait.

A zero distance becomes a Notice signal carrying the failure text, and the next good reading emits an empty notice to clear it. Tell only emits when the text changes, so "D 0\nD 5" should give exactly two notices: the message, then an empty string. Only D 5 should be delivered.

For the capture log, the environment variable is read at Open and overrides the path the picker supplies. The log records each outgoing frame (">") and incoming frame ("<") as lowercase hex after a timestamp. I compare only what follows the first space. The Bosch test feeds the greeting answers by hand, requests a reading, answers with the documented distance frame and expects D 2576. The expected log is the AutoSync frame, its acknowledgement, a second setup frame and its answer, the request, and the distance answer. CaptureLogPath should report the open log's path. Close resets the log so the file is flushed before I read it. Both environment variables are unset right after Open so they don't leak into other tests.

Rotation needs its own test on RangeCaptureLog directly. I write 3000 records of 200-byte frames, which pushes well past a megabyte. Then the current file and FILE.1 must each be at most kMaxBytes, and their line counts together must equal the number of records. That last check pins down that rotation drops no line.